Some test and header sources don't follow the project's formatting conventions. Includes are placed oddly, lines run past the column limit, and access specifiers sit at the wrong indent. The code should be brought in line with the formatting style so that formatter checks stay clean and diffs stay small.

In the SDL device test file, `SDL.h` is included on its own after the project and support headers. The `headless()` helper builds its `unique_ptr<Device>` on one long line. In the `SdlGraphics` header, `public:` sits at column zero and the `createDevice` declaration wraps so that its first line is too wide. None of this changes behaviour. It only shows that these files were never run through the formatter's current settings: a narrower column limit, indented access modifiers, and angle-bracket system headers sorted ahead of the gtest include.

I'll move the SDL include to the top of the include block. I'll break the `createDevice` call and the declaration at the limit, keeping the argument order, and indent `public:` by two spaces. I'm doing this with the formatter rather than hand-tuning so that later runs leave the files untouched. Other files will probably need the same pass, and I still need to check them. No new test is needed, but the existing device tests should still build and pass unchanged.